At present a controlled test is graded without the bounds of the teacher who started it, and the server has no record of when a pupil finished their test. A pupil who has ended their test can keep sending answers. The server should grade each lesson by its own teacher's grade bounds and should refuse further answers from a pupil who has finished. The PCs need server functions to do this.

Today the schema comment describes lessons with question_count, teacher, starts, ends and ended_early. It has no grade bounds. lesson_time holds only the extra seconds a teacher gave one pupil. The PC-facing functions are pupilFunctions and bankFunctions, and pcFunctions joins the two. So nothing on the server can grade a lesson by the bounds of the teacher who ran it, and nothing marks a pupil as done. I plan a new migration step. It adds grade_t3, grade_t4 and grade_t5 to lessons, as NOT NULL integers with defaults 55, 70 and 85, so existing rows stay valid. It also adds a nullable finished timestamp to lesson_time, since most pupils will not have finished. A nullable column means one pupil's time row can carry both facts. That is simpler than a separate table.

The controlled-test functions go in their own group, lessonFunctions, which probably lives in lessonfunctions.cpp next to the other two groups, and pcFunctions appends it. I update the header comments to match. The new functions still need to be written with the same fixed search_path and granted to the PCs' role. Tests should check that a lesson stores the starting teacher's bounds, that grading uses them, and that an answer sent after finished is set gets rejected.